A PDF that uses the highest allowed object number, 8,388,607, is rejected as broken. Its cross-reference section needs one more entry than the current cap permits, because object 0 also has an entry. Documents that stay within PDF's object-number limit should load.

Today kMaxXrefEntries is (1 << 23) − 1, which is 8,388,607. The comment says this is PDF's limit on the number of indirect objects. But that figure limits object numbers, not entries. Object numbers run from 0, and object 0 is the head of the free list with its own entry. So a table that reaches object 8,388,607 holds 8,388,608 entries and goes one past the cap. That is an off-by-one. The fix is to set the cap to 1 << 23 and reword the comment to say it is the object-number limit plus object 0's entry. The reasons for the bound, hostile /Index counts and long /Prev chains, stay as they are.

I still need to check how the cap is compared wherever it is used, with > or >=. If one site counts object numbers rather than entries, raising the cap could let object 8,388,608 through there. kXrefMergeMin is a separate constant and does not change. A test should load a table with exactly 1 << 23 entries (objects 0 through 8,388,607) and accept it. One entry more should still be rejected.